The stopwatch works out whether it is stopped, running or paused from its own widgets: the Start/Stop label's text, whether the Pause label is enabled, and whether a timer owned by the window is active. It also depends on the window to set the labels' starting text and to disable Pause. If a label's wording or the window's setup changes, the stopwatch misbehaves. The stopwatch should own its state and its timer, and set up its own labels.

Today startStopClicked decides what to do by comparing startCommand's text with "Start". pauseClicked returns early if pauseCommand is disabled, and otherwise pauses or resumes depending on whether stopwatchTimer, handed in through Controls, is active. ClockWindow creates that timer, and both ClockWindow and the test Bench seed the labels' initial text and disable Pause. So the display is being used as the model. I'll add an explicit State enum (Stopped, Running, Paused) with an m_state member and drive every branch from it. A switch in pauseClicked makes the stopped case a plain return. tick also bails out unless the state is Running, so a stray timeout after stop or pause can't advance the readout. The timer becomes a child QTimer the Stopwatch creates itself. It keeps the "stopwatchTimer" object name, so code that looks it up by that name probably still finds it, though that needs a check.

showState and showReadout will write the labels from the state, and the constructor calls both. That lets the window and the Bench drop their seeding code. Controls loses the timer, and ClockWindow loses its member, creation and setEnabled call. I'll also give the members clearer names. Tests should pin down the initial readout of 00:00:00 with Pause disabled. They should also cover pausing at a partial second and dropping it, resuming, stopping back to zero, and a timeout while paused changing nothing. The Bench can reach the timer through findChild.